Every time an include member is opened, the run probes the file system again and rereads the member from disk, even when the same member was already read earlier in the run. Members included repeatedly should be read only once and served from memory afterwards, saving the repeated probing and reading.

Today openMember builds the member path, calls queryFileKind, reports a missing file if the status is nonzero or the path is a directory, and then calls run.reader.pushInclude to open the file itself. If that open fails, it stops the run with the "INCLUDE MEMBER NOT FOUND" statement-analysis stop. Nothing is remembered between inclusions, so a member pulled in many times costs a probe and a full open and read each time. I plan to keep a per-run cache of member texts keyed by path. The probe runs only on a cache miss. On a hit, or after a successful load, I push the in-memory text. If loading returns null, I fall back to pushInclude, so the existing stop path still applies.

In CardReader, I split the level bookkeeping out of pushInclude into a shared enterLevel helper. A new pushIncludeText then uses openText on the level's RecordFile. The text has to outlive the level, so the cache must not move or evict entries while a level reads from them. The missing-file check should also stay ahead of the load. A test should include the same member twice, possibly nested, and check that both inclusions read identically. It should also confirm that a missing member still reports as before.